The CLI `call` command and the HTTP server each have their own code for finding an operation by its hex dispatch id and a parameter by its name. These copies can drift apart, so the same text could be accepted in one place and refused in the other. Both entry points should parse a dispatch id and find a parameter by name the same way, with one tested set of rules.

Right now FindOperation in the server commands falls back to a dispatch id when the name isn't an operation. It accepts 1 to 8 characters that std::isxdigit allows, then calls std::stoul with base 16. RunCall finds a NAME=VALUE parameter by looping over op->params. The HTTP handler has its own ParseDispId, with its own digit table. The rules match today, but nothing keeps them matching. So I'm moving the dispid parsing into the boundary module as ParseDispId, returning std::optional<uint32_t>, and adding ParamByName next to OperationByName and OperationByDispId. The CLI then calls these directly, and the `<cctype>` include can go. I'm not keeping the stoul path. The table parser is locale-free and never throws, and the HTTP handler should use the same parser.

The rules need to be stated exactly: 1 to 8 hex digits in either case, nothing else. A test should cover "6003001D" and its lowercase form, a short "1d", and "FFFFFFFF". It should reject an empty string, nine digits, a "0x" prefix, a minus sign, embedded blanks and a non-hex letter. ParamByName should match only the table's exact spelling and return nullptr for an unknown name. The CLI still builds its list of known names from op->params for the error message.